AchievementCategory's Attribute and Relationship enums only give bare positions, while the real column order, key names, value kinds and relationship details live elsewhere. Each stored attribute and relationship should be declared once, in column order, in the class header, so the enum and the stored description cannot drift apart. The other store entities should get the same treatment.

Right now AchievementCategory declares `enum Attribute { Id, Name, IsCustom }` and `enum Relationship { Achievements }`. The enum values are positions, and they only work if the entity description keeps the same order and names by hand. The key name (id, name, isCustom), the value type (uuid, text, flag) and the relationship's target, cardinality, inverse and delete rule are probably restated in description(). Each new attribute means editing two places that nothing checks against each other. I'm moving to an X-macro list: QV_ACHIEVEMENT_CATEGORY_ATTRIBUTES with one X(Enum, key, kind) entry per column, and QV_ACHIEVEMENT_CATEGORY_RELATIONSHIPS with X(Achievements, achievements, Achievement, toMany, category, nullify). QV_STORED_ENTITY, which lives in the StoreKey header I now include, expands these lists into the enums and the typed keys.

Entry order is column order, so it has to stay exactly Id, Name, IsCustom. I'm doing the same for TaskCategory, Investment, ExpenseMonth and Milestone. description() in the source files still needs a look, so it can be built from the lists or at least checked against them. A test should confirm that the enum values, the key names and the relationship inverse/delete rule match the description.